When the PLC's enable input rises while a program is moving the arm, the controller resets at once. The reset takes the set-points from where the drives stand, but the program is still braking along its path. The set-points then jump, and the drives get steps far beyond the joints' acceleration limit. The reset should wait until the program has braked to rest along its path and the arm stands, and only then take over. This must also hold when the request arrives on the robot thread that serves the PLC inputs, since that thread cannot block on its own cycles.

Today `RobotMaster::Reset` calls `ErrorStateProgram(IPO::USER, false, "")`, which probably starts the program braking. It then goes straight on: it suspends the cycle, locks the working state, clears `refSequenceActive`, takes the set-points from where the drives stand, resets the DOuts and logs "RobotMaster: Resetting DOuts on reset". If `ipoMain` or `ipoDirect` is still braking, its path carries on from a set-point the drives were pulled back from. That gives a jump at the reset and a second one as braking continues. The enable edge comes through `ServePLCInputs` inside `RunCycle`, so here `Reset` runs on the robot thread itself.

Waiting is the obvious fix, and `WaitForStandstill` already exists. But it returns false on the robot thread because that thread cannot wait for its own cycles, and the existing test `PLCProgramControlNeverWaitsForAStepOnTheRobotThread` guards exactly that behaviour. So I handle the two cases differently. Off the robot thread, a new `WaitForBrakingToEnd` counts `publishedCycles` and returns once neither interpolator has been braking for two cycles. The extra cycle is needed because a drive reports a set-point a cycle after it took it. The wait is bounded by `BrakingWaitMs / CycleTimeMS` cycles. It also has a wall-clock deadline of twice `BrakingWaitMs` plus one second, in case the robot thread stops cycling. If it gives up, it logs "RobotMaster: Resetting before the arm came to rest" rather than hanging. On the robot thread while braking, `Reset` only sets `resetWhenStanding`, zeroes `standingCycles` and returns. Each cycle, `ResetOnceStanding` runs right after `ReadInputsAndEStop` and before the PLC inputs are served. It zeroes the count whenever something brakes again. After two standing cycles it clears the flag and calls `Reset`. Because nothing is braking by then, that call takes the normal path. `Reset` also clears the flag on its normal path, so a direct reset from another thread cancels a pending deferred one.

Edge cases. If braking has already ended when the request comes, the robot thread resets immediately as before, with no deferral. With no robot thread running, `OnRobotThreadOrIdle` makes the wait return at once. `standingCycles` is a plain int, which is fine because only the robot thread touches it once the flag is set. `resetWhenStanding` is atomic because `Reset` can clear it from other threads.

Additions: `<chrono>` in the source file for the deadline, plus, in the header, the two new members and the `BrakingWaitMs` constant declared next to `WaitForStandstill`.

The test starts `Demo.xml` in single replay and waits until joint 5 has moved more than 5 degrees. It marks the frame log, raises `EnableIn`, and waits for the reset log line. It then keeps going until all six modules have sent V3 position set-points since the reset, the first of them more than 30, and checks that replay is no longer running. For every module, the peak step between set-points since the mark must stay within 500 deg/s² × 0.01 s × 0.01 s × |gear scale| + 2 counts. The last two set-points must also be equal, which shows the arm stands. Parsing the frames needs `IsV3PositionSetPoint` and `Be32` from the bus robot fixture header, plus `<cmath>` and `<map>`.